When a game's folder holds a directory named like the game's program (for example Games\folder\folder.exe as a folder), the game list treats the game as installed and hides the download hint while hovered. A folder is no program, so the hint should show.

GameProgramExists asks only whether GameProgramPath is non-empty and GetFileAttributesA on it finds something, so a directory at that path passes as the program. The icon loader already rejects directories through its own local FileExists, so the hint and the icon disagree about the same path. There are several private FileExists copies around: one in the icon code, one in the file-reading code, and a looser one in the log tests that, like the hint check, accepts directories. Rather than add yet another attribute check to the renderer, I route all of them through one shared VRN::FileExists in engine/file_lookup.h. The icon code's copy also returned false for an empty path, so the shared function has to keep doing that.

The test should pin down the edge case. It creates the directory Games\folder\folder.exe, adds a hovered game with keyword "folder", paints, and expects more than 10 red pixels from just left of the label's right edge (8 pixels in) to the tree width on that row, showing that the hint appears.